The grid header's sort mark does not reliably show how the list is sorted. Clicking a column that does not sort can move the mark onto that column. With sort-on-click turned off, clicking a column can flip the arrow even though the rows keep their order. The mark should only ever reflect the list's real sort: the column it is sorted by and its direction. Clicks that sort nothing should leave the mark where it is, so users are not misled about the row order.

Today the header's sectionClicked signal goes to SortByColumn with the visual index of the clicked section, and nothing else runs. QHeaderView handles a click on its own, though. It moves its sort indicator to the clicked section and toggles the order, whether or not our SortByColumn accepted the sort. So when a column lacks the sortable flag, or GLO_SORTONCLICK is cleared, our header state (nSortColumn, bSortAscending) stays right, but the visible arrow drifts.

One option is to stop the header from reacting to clicks at all. But the sections still need to be clickable for sorting. The simpler fix is to let SortByColumn decide and then call UpdateSortIndicator from the same click handler. That pushes our own state back onto the header after every click, so whatever the header did on its own is overwritten. If no sort happened, the mark returns to the previously sorted column and order, or stays hidden if nothing is sorted.

Tests should pin the header's actual indicator, not just our state. After the first click on a sortable column, sortIndicatorSection should be 0 and sortIndicatorOrder should be descending. Clicking a non-sortable column while nothing is sorted should leave the indicator hidden. After sorting column 1 and then clicking non-sortable column 0, the mark should stay on section 1, descending. With sort-on-click cleared, clicking column 1 should leave both the rows and the descending arrow unchanged.